The preview window's picture is one finished image held in a QLabel inside a QScrollArea. Nothing appears until the whole sheet of the current radius, materials and zoom has been drawn. That sheet is as big as the full sheet at the chosen factor, even though only the part in view is ever seen. On large sheets or high zooms this is slow and costly in memory. I want the picture to fill in the cells in view as they are drawn, scroll over the whole sheet, and stay pixel-sharp at any device scale. The window should also open, and stay, inside its screen's work area.

Today the Qt window owns a forms::PreviewDrawer by value. The drawer's callback, called on the drawing thread, queues ShowDrawn onto the window's thread. ShowDrawn takes the drawer's picture if it is the newest one and puts it into the Picture label inside PictureArea, a QScrollArea. Drawing() is true until the sheet of the last change is shown. So the unit of work and of display is the whole sheet. Scrolling is just the scroll area moving a widget that is as large as the sheet at its factor.

The shared forms layer now has a forms::PreviewCanvas. It lays the sheet out, is told the view rectangle through SetView, and hands back Pieces(). Each piece is an RgbImage with a place in sheet pixels. It also reports Width(), Height(), View() and a Drawing() that means "a cell in view is not drawn yet". The Win32 window is moving to it as well. I replace the drawer with a canvas. It sits behind a unique_ptr and is built with the same queued-ShowDrawn callback, whose comment changes from "the picture is taken" to "the cells are taken".

A label can't show pieces, so I write a small QAbstractScrollArea subclass, SheetArea. It sets the scroll bar ranges from the canvas's width and height minus the viewport size. The page step is the viewport size and the single step is 20, matching the old picture box. Then it tells the canvas the view. On resize and on scrollContentsBy it passes the view on again and repaints. paintEvent translates by the view's top-left and fills the sheet with kLabelledBackground. It then draws each piece's RGB888 data into its place with SmoothPixmapTransform off, so texture pixels stay blocks and are never blurred. Areas outside the sheet keep the Dark palette role. I picked QAbstractScrollArea over keeping QScrollArea with a huge child widget so that nothing sheet-sized ever has to exist. SheetChanged, called after the canvas lays out again, keeps the scroll position where it was as far as the clamped ranges allow; QScrollBar clamps the value itself when the range shrinks.

In the window, PictureArea becomes a SheetArea and the separate Picture label goes away. MessageLabel still stands in when there is no sheet, and the sheet area is hidden then. A ShowState helper sets the message or the sheet, plus the legend, from the canvas. ShowDrawn now means "show what the thread has drawn so far". I expose Canvas() for tests and benchmarks, like the Win32 side. For the screen, I add a showEvent override and a KeepInsideScreen helper. It shrinks and moves the dialog to fit its screen's work area, mirroring Win32's use of FitOnScreen and KeepOnScreen. Ctrl+wheel still goes through the event filter. That filter now has to watch the SheetArea or its viewport, which needs a check in the source file, as do shownScale_ and the "fit" zoom sizing against the viewport.

Tests should pin down several things. Drawing() turns false once every cell in view is drawn, not the whole sheet. Scrolling moves the canvas's View() and the scroll ranges match the sheet minus the viewport. A resize after a relayout keeps the scroll position clamped. A zoom change abandons the earlier drawing. On a small screen, the window opens within the work area and no smaller than the minimum client size.